Two startup-window tests, the server-folder-gone case and the server-set-to-the-local-folder case, build an acts register with real IDACT values but never set the IDACT counter in the settings. Startup now checks that counter against the register. These tests should describe a consistent data folder, so they keep testing only local work and local deletion and do not trip over a stale counter.

Startup now compares the stored INDEX/IDACT setting with the highest IDACT in Acte.dbf. An empty value counts as 1. If the counter is not above the highest id, startup moves it to highest + 1 and reports a notice saying the settings file was lost or replaced by an old copy. In the first test I insert acts 1 and 2 and delete 1, with no counter written. Empty counts as 1, which is not above 2, so the repair would fire, rewrite the settings and add an unexpected notice. The second test inserts and deletes act 1. Whether the deleted row still counts toward the highest id depends on what Engine::select returns, so it probably trips the check or sits right at its edge.

I don't want to weaken the check or filter its notice out of these tests. The honest fix is to give each fixture a counter that a healthy folder would have. I write INDEX/IDACT = 3, which is above any id either test creates, so no repair runs. I set it right after the register edits and before the server setting, while the data is still being prepared. The Acte.dbf size read just after it is unaffected. Other tests that seed acts without a counter probably need the same look.